The main window reads and writes report files and its settings file straight from disk. It also finds the settings path from the process environment every time it loads or saves. Because of this, tests cannot substitute these services or point the window at its own settings file. File access and the settings location should reach the windows the same way the other platform services already do.

Today TfrmMain calls readTextFile, writeTextFile, readSettingsFile and writeSettingsFile directly. mayOverwrite builds a QFileInfo itself. LoadSettings and SaveSettings each call settingsFilePath(), which reads VELTRIX_INI and XDG_CONFIG_HOME through qEnvironmentVariable. As a result a test run touches the real user config unless it sets environment variables, and nothing can be recorded or substituted.

I'll add a Files interface to the platform header and a DiskFiles class next to the free functions that forwards to them. The folder check from mayOverwrite moves into DiskFiles::exists, so exists is true only for something that is not a directory. The windows then keep the "a folder cannot be replaced" behaviour. I keep the free functions and use a thin adapter rather than moving their bodies, so the existing error texts stay the same.

settingsFilePath now takes a QProcessEnvironment, so the path is resolved once at start and stored in Platform::settingsPath. Whatever builds the real Platform still needs a look so it fills in files, settingsPath and servers. The fake bundle uses real DiskFiles with a QTemporaryDir. Tests should pin down that settings round-trip through that temporary path, and that an existing file, but not a folder, triggers the overwrite prompt.